Ctrl+F4 should close the active map window wherever the keyboard focus is in the main frame. Today it only works when the focus sits inside a map window's view. Pressed on the frame itself, it does nothing, which is inconsistent with the other accelerators.

In CreateActions the frame registers its accelerators through addActions, split into two groups: new, open, save, help and context help, then refresh, choose city, parameters, next window and previous window. The comment says these work whichever menu is shown. m_closeAct is in neither group and has no shortcut assigned here. So Ctrl+F4 is probably picked up by the map window or its view alone, and it stops working once focus leaves that widget. The fix is to give m_closeAct the Ctrl+F4 shortcut and add it to the frame's own action list. I won't add a second handler inside each map window, because the frame-wide list is where every other accelerator already lives.

Where m_closeAct sits in that list matters, because a test compares frame->actions() shortcuts in order. Ctrl+F4 has to land between Shift+F1 and F5. The key-handling test should close one window with focus in its view and the last one with the key sent to the frame. It should then check that the parameters and choose-city actions are disabled. I still need to confirm that any existing per-window Ctrl+F4 binding does not clash with the frame one, since Qt can treat two active bindings for one key as ambiguous.